Saving a triangulated surface writes whatever it is given, even content that loading that file later refuses. Examples are a vertex with a NaN or infinite coordinate, or a triangle adjacency recorded on one side only. The save appears to succeed, but the file cannot be read back, and the problem only shows up later and somewhere else. Saving should refuse such a surface up front. It should throw a QuarzelException that names the file and the fault, and it should leave no file behind. That way any file the save produces always loads. The header comment should say so too.

Right now save_triangulated_surface writes the magic, the version and the vertex coordinates directly into a ByteWriter. It then loops over the polygons twice: once to emit polygon_vertex values and once to emit polygon_adjacent values, with NO_ID standing in for a missing neighbour. Nothing is validated. The loader, though, checks its input, and check_topology, which already lives in this file, takes the triangle arrays, a flat adjacency array and a callback for reporting faults. So the asymmetry is that the loader rejects what the saver happily produces.

I want the saver to run the same checks as the loader, and to run them before it writes anything. Reusing check_topology keeps the two in step and avoids a second, drifting copy of the rules. I give it a refuse lambda that throws a QuarzelException naming the target file. For that I first collect the triangles and a 3 × nb_polygons adjacency vector, sized with std::size_t to avoid overflow. Those same arrays then feed the output, which replaces the two polygon loops, so the topology is read from the surface once. Coordinates get a std::isfinite check per axis. I should still confirm that the loader's coordinate check is the same rule, and not something stricter or looser. Because every throw happens before any ByteWriter output, and the comment says output goes to a temporary and is then renamed, no file should appear under the target name.

The header comment needs updating to say that such surfaces throw and write nothing. The test should cover three states of the same surface. First, an adjacency set on one side only must throw, and the target file must not exist afterwards. Second, once the adjacency is made mutual, a NaN coordinate must still throw. Third, with the point repaired, the save must succeed, and loading the file back must give the expected adjacency.